Deck icons, the home screen's tile of a hue with its cards and the deck's sign on the front card, can be drawn only from inside the flashcards artwork file, for its built-in decks. Other code, such as the user's own decks, needs to register such icons the same way.

Right now addDeckIcon is a free function in the anonymous namespace of the flashcards artwork source. It registers a square image of side kDeckIconSide that draws HomeArtwork's tile at the given hue and its cards with a font and text. addTo uses it for the built-in decks, for example fc_icon_vessark with a π sign. Because it is file-local, nothing else can reuse it. I'll make it a public static member of FlashcardsArtwork, beside addTo, so it picks up kDeckIconSide without qualification. I'm also renaming the parameter from text to sign, which matches the header comment.

The header needs <string> and a forward declaration of ui::Font. A forward declaration is enough because the font is passed only by const reference, so the header doesn't have to pull in the font header.

The existing calls in addTo resolve to the member unchanged. Callers outside this file still need to be wired up. A test should check that a deck icon registered from outside has size kDeckIconSide square and looks like the built-in ones.